The procedures test still reads the outstanding-financing query from a shared grab-bag header of module texts. That query belongs to the outstanding-financing report module. The test should take it from that module's own SQL, so the tests exercise the exact text the report runs and the shared header can be retired.

Right now the ProceduresTest case AuthorisingADisbursementOpensTheFinancing builds its outstanding query from moduletexts::qry_outstanding, pulled in through module_texts.h. The server end-to-end test reads the same text from that header, and it also reads the opening-balance ledger text, qrl_salawl_ledger, from there. The rpt_sisapby module keeps this query in its own sql.h namespace, as apv_setoran already does for its queries. So the test can include modules/rpt_sisapby/sql.h and read rpt_sisapby::sql::qry_outstanding. Keeping a second copy in module_texts.h would let the tests drift from what the report actually executes, so I'd rather drop the include here entirely.

The end-to-end test needs the same swap. There the ledger text comes from rpt_mutasigl::sql::qrl_salawl. Once nothing else includes module_texts.h it can probably go, but I still need to check for other users. The test's expectations stay as they are: three rows, and finding the disbursed one. If the module text differed from the old copy, those checks would catch it.